Failures reading or writing quotation lines, and changing the line structure of the detail grid, come back as bare QString text, often the database's own words. They should carry the same structured failure used elsewhere, so that callers and failure boxes get consistent, user-facing reasons.

Today DetailGrid::lines and writeLines take a QString* error; writeLines passes it through to WriteWorkLines, while lines calls ReadWorkLines with only an ok flag. The storage layer below them, including WriteWorkLines, the Load* functions, StoreOutcome and the upsert helpers, now reports a Failure, and Statement::error seems to yield one. So the grid's QString signatures no longer line up. I could convert a Failure back to text at the grid boundary, but that would throw away whatever structure Failure carries. The store path already builds a Japanese message through Failure, which suggests the type is meant to travel up to the UI. I would rather change the types through the whole chain.

In this header, lines, writeLines and the changeLines function-pointer parameter switch to Failure*. The failure message for changeLines stays a plain QString. Things that must move along with it are the QuotationKeeper::Lines read and write std::function types, the lambdas in QuotationTab::makeKeeper, screenQuotation, and DeleteLine together with the insert counterpart that changeLines is handed. Those probably need checking. Failure has to be default-constructible for the local in changeLines. A test should pin down that a failed write leaves w明細 unchanged and sets a non-empty Failure.